Two tests in the upload window suite build the same fixture by hand. Each writes index.htm and bild.jpg into a temp folder, points UploadSourceDir at it, and sets ReadSettings to the test FTP server. The only difference between the copies is the server's options. This duplication makes the tests harder to read and easy to let drift apart when the fixture changes. The setup should be stated once in the test fixture so each test reads as what it checks, with unchanged behaviour.

Right now ShowsTheLogWhileTheMainWindowIsDisabledAndGoesAwayAtTheEnd and FilesThatWereNotSentKeepTheLogWithTheirReasonsOpen each repeat four setup lines, three before constructing TUploadUi and one after. They write the two files, assign UploadSourceDir from dir.Dir(), and install a ReadSettings lambda that captures everything by reference and returns SettingsFor(server). The tests differ only in how the TestFtpServer is started and in what they assert afterwards. Other tests in the file may build the same fixture, and they still need a look.

I'll put a static helper in the UploadWindow fixture next to Watch. It takes the TUploadUi, the server and the TempDir, and does all four steps. A free function would also work, but the fixture already holds shared helpers, so this one belongs there. Keeping server and dir as parameters lets each test keep its own server options. I'd rather not move the server into the fixture, because the reply override differs per test. Inside the helper, the lambda captures server by reference explicitly instead of using [&]. It will outlive the call, and capturing a parameter reference by reference is fine only because the referenced server lives in the test body for the whole test. The helper must be called after TUploadUi is constructed, since it writes to upload.ReadSettings.

Because no behaviour changes, no new test is needed. The existing assertions on UploadForm visibility and the logs should still pass unchanged. That confirms the folder contents and settings reach the upload just as before.